The command-line tool can check, install, update and show notes for a tool, but it cannot remove one or bring one back. The window can move a tool to the trash (stopping it first) and put it back, so today a user at a terminal has to switch to the window for that. I want `kelvomactl remove TOOL` and `kelvomactl restore TOOL`, with the same messages and exit codes as the rest of the commands, plus `--json` support. I also want `status` to say when a tool is in the trash and not just report it as not installed.

The terminal test here is a table of rows. Each row installs build 1 in ~/Applications (unless `installed` is false), runs the program once, and checks the exit code, standard output, standard error and, when `buildAfter` is non-empty, the installed copy's CFBundleVersion. That design cannot test the new commands. Restore and a status that reports "in trash" both need a tool that has already been removed, which means running a second program before the one under test. Also, an empty `buildAfter` currently means "don't check", so I have no way to assert that no copy is left in ~/Applications after a remove.

I'm adding a `before` field to the row: a command that is run first and must exit 0, so a failing setup shows up as a setup failure and not as a confusing result from the real command. I'm changing `buildAfter` to an optional string. nullopt means skip the check, and an explicit "" means no bundle is in place, which is presumably what `buildNow()` returns when nothing is there. I still need to confirm that. I considered a separate boolean like "expectGone", but that would duplicate the optional's meaning and let two fields disagree. With the optional, every existing row that sets "1" or "2" keeps its meaning, and rows that set nothing still skip the check.

The rows should pin down the following behaviour. A plain `remove` stops the running tool (`toolRuns`), prints the Czech "is in the trash" line, and leaves nothing installed. `status --json` after a remove reports `"inTrash": true` and still nothing installed. `restore --json` after a remove reports the message it returns with and puts build 1 back, which proves the original bundle is the one being restored. `restore` with nothing installed and nothing in the trash exits 1 and says the tool is not in the trash.

There are edge cases that I'm not writing rows for yet. Restore refuses when something already occupies the original place or when the trashed item is not really the tool's bundle. Remove waits on the tool lock and reports busy. Remove fails when stopping returns something other than 0 or 1. The trash lives under XDG_DATA_HOME, so the test environment probably needs that pointed inside its temporary home, and I should check how the fixture sets up the environment. The command parsing also treats any command other than status, check or update as needing exactly one tool, so remove and restore with zero or two tools should be rejected. That deserves a row too.